When a whole device network starts at once, many nodes connect to the server together and things go wrong. The server's listen queue is small. A client connect that meets a full queue blocks the caller's thread. A connection the system completed but never handed to the server can stay silent forever. Clients need to connect without ever blocking, and a thread needs to wait on many sockets at once with a time limit that another thread can end early. The server also needs to hold enough pending connections for all nodes, so that start-up is reliable.

Today the socket layer offers three things: a Socket with a shared descriptor, a SocketClient whose constructor does a blocking connect over the host's addresses (IPv4 first), and a non-blocking SocketServer. The server listens with a backlog of 10. The client side tries a connect once per turn and swallows the failure. A refused connect to a local port returns at once, but a listener whose queue is full makes connect wait. That wait stalls the whole turn loop, not just the one link. There is also no way to wait for input on several sockets. A caller can only spin over non-blocking receives.

The root cause is the start-up burst. With up to 126 nodes arriving together, a backlog of 10 overflows. Some clients then block in connect, and some end up with a connection that the server's system completed but that is never accepted. So I want three things. First, a larger backlog, exposed as a named constant of 1024 on SocketServer so the reason is written down next to it. Second, a connect that is started and then checked once per turn. Third, a bounded multi-socket wait. Moving SocketClient's blocking connect onto a thread would also avoid the stall, but every pending connect would cost a thread. A non-blocking connect fits the existing one-turn model better. SocketClient stays as it is, and its comment notes that the client endpoint no longer uses it.

For the wait I use poll rather than select, which has a descriptor-number ceiling. SocketPoll collects entries, waits, and reports readable and writable per entry. Readable also covers POLLHUP, POLLERR and POLLNVAL, so that a close or an error lets the next receive see it instead of leaving it hidden. For the cross-thread wake I use an eventfd, non-blocking and close-on-exec. notify leaves it signalled until clear reads the counter, and a write that fails because the counter is full still leaves the signal given. SocketPoll and PendingConnect need the raw descriptor, so both become friends of Socket rather than making descriptor() public.

The edge cases are these. An EINTR during the wait must restart poll with only the time that is left, so I keep a deadline on the steady clock. Each poll call's timeout is clamped to between 0 and 60,000 ms. A limit of zero just looks. PendingConnect has to copy each resolved sockaddr into its own bytes, because the resolver's list does not outlive the constructor. A failed connect moves on to the next address, and when none is left it throws std::string with the system's text. While a connect is under way, its socket counts as writable once the connect has an outcome.

Around this, MvSocket splits its turn so that an owner that already polled can skip the receive. It gains a per-turn frame share, and MvSocketClient gains timing for the connect timeout, the retry back-off and the silence limit. Tests should pin down a few things. A wake signal ends a long wait early. An idle socket is not readable after a zero wait. A PendingConnect to a listener yields a socket. A PendingConnect to a local port with no listener throws once its addresses run out.